The code and tests fall short of the project's formatting style in two ways. Some lines run wider than we want to read or review comfortably. Some free and member functions squeeze their whole body onto the signature line. The upload window, its context-menu handling and the GUI tests should be reformatted to the narrower width, with every function body on its own lines. Behaviour must stay exactly the same, so future diffs are about logic, not layout.

Several functions in TFrm_UploadMain keep a one-statement body on the same line as the signature. These include Lv_ListClick, the rotate and zoom button handlers, and the helper state() in the anonymous namespace. Other functions in the file span several lines, so the style is mixed. Some statements are also too long for the narrower width I'm targeting. Examples are the Information call in Btn_AddClick, the action lambda in PM_ListPopup, the log line in SelectPhotoInfo and the Lb_Msg text in ShowCurrentPhoto. The same long lines show up in the tests: WriteConfigFile calls, keyClicks, and the newRow data rows. I'll run the formatter over everything with the stricter settings instead of hand-editing a few spots. That keeps the result reproducible and the tree uniform.

Short lambdas that still fit the width, such as the button helper in the test, can stay on one line. Only lambdas that overflow get broken up. The rule I want is: no single-line function bodies, and a narrower column limit. Wrapping has to respect trailing comments, so the "as a list without small versions" remark stays attached to its statement. Continuation lines line up with the opening parenthesis, and chained calls like ->setText break before the arrow. Nothing semantic should move: string literals, argument order and control flow all stay the same. The existing unit and GUI tests should pass untouched. The only check that matters is that they still do, and that a second formatter run changes nothing.